When the server loses the bus to another program, it stops by sending itself SIGTERM. Its log then says it is "ending on SIGTERM", and the spool of held words is labelled with that signal too, so an operator cannot tell a lost bus from an ordinary stop. The server's start-up and shutdown code also works directly on the bus owner's and the transports' internal fields. That makes every new transport or change to the owner touch this file. The server should report the real reason it ended, and this file should depend only on the owner's and transports' public operations.

The server's main file wires up the event loop, the bus owner and the transports, runs the loop, and on a stop writes the held words to a spool. It reaches into `bus_owner` everywhere. It checks `owner.running` in the drain timer and in `on_stop`, and clears it when the bus is lost. It reads `owner.hold.held.size()`, `owner.words_lost` and `owner.gaps` for the final log line. It sets `owner.hold.capacity`, `defaults`, `marker` and `log` field by field after construction. It calls free functions such as `owner_drain`, `owner_stop`, `owner_read_out` and `owner_send_defaults`. On the transport side it sets `net.bus_lost` by hand, calls `start_vxi11`, and checks for the web page's `index.html` itself.

The real fault is how a lost bus ends the loop. The lock callback calls `std::raise(SIGTERM)`, and `loop.run()` returns an int signal. So `on_stop` logs "ending on SIGTERM", and `finish` passes `signal_name(stopped)` to `close_all` and `write_spool`. The recorded reason is a lie. I want the loop to be stoppable with a reason as well as by a signal. `run()` and `on_stop` will carry a `loop_stop` with either a nonzero `signal` or a `reason` string. The lost-bus path then calls `loop.stop("the loss of the bus")`. `finish` and `on_stop` pick the signal's name when there is one and the reason otherwise, so the spool label and the goodbye to clients both say what happened. Keeping the self-raised signal and patching the log text would leave the spool label wrong and would still route an internal decision through signal handling.

For the owner, I'd rather give `bus_owner` a constructor that takes its options and accessors for what callers need. Those are `run_on()`, `held()`, `words_lost()`, `gaps()`, `drain()`, `stop_run()`, `read_out()`, `give_up_bus()` and `start_bus()`. `start_bus()` probably takes over both the I/O setup and sending the lab defaults, which were two separate calls here. With that, nobody outside the owner can flip the run flag or grow the hold past its bound. `give_up_bus()` also replaces the separate `net.bus_lost = true`, so whatever the web page uses to decide whether it may drive should probably ask the owner instead of a transports field. That needs a look when the owner moves under `core/` with the event loop and the spool.

For the transports, `listen` should report success as a bool and hand back the address text through a parameter, rather than signalling failure with an empty string. A single `start()` replaces `start_vxi11` and the web-root check done here, and each transport returns its own start-up note, which `start()` logs. This file then needs no `net/http.h` or `spi.h`. The socket settings that really govern who may connect, how many and for how long become `admission`, so the option parsing and the loopback check in `check_settings` move to `s.net.admission`.

The lost-bus path needs care. The lock callback must still stop drains at once and stop reading commands before it asks the loop to stop. Then `on_stop` must not try `stop_run()`. The existing guard on `lost_bus == 0` together with `run_on()` keeps that. The drain timer's `arm` takes `event_loop::duration` so any duration the loop uses is accepted, and it still bails out when no run is on. Other callers need updating too: the fuzz harness builds the owner from options and gets its ticket from the owner, and the SCPI commands use the new accessors.

Tests should pin down four things. A lost bus stops the loop with signal zero and the reason string. The spool label and the client goodbye carry that reason rather than a signal name. An ordinary SIGTERM still reports the signal's name. And `held()` never exceeds `hold_capacity()` after arbitrary command sequences, as the fuzzer already checks.